When the wizard's transom width (stp1.z) is zero or not positive, a transom design is still generated, and it overwrites any existing file. Such designs should instead be refused with a clear message, and the existing file should be left untouched.

Today buildDesign checks that the boat length is positive, but nothing stops a transom row from going ahead when s.stp1.z is not greater than zero. With no width at its top, the transom has no outline to walk. Its corner would land on the centre plane, at the same point as the middle of its top edge, so the seam logic that follows works on degenerate geometry. I add an early return next to the length check: if the row has a transom and !(s.stp1.z > 0.0), the result carries kFlatTransomMessage. Writing the condition as a negated greater-than also catches NaN, not only zero and negative values. Rejecting here, before anything is written, is better than patching the outline code downstream.

The test covers each transom generator code (9, 10, 16, 17) with stp1.z set to 0. For each one it checks that BuildWizardDesign returns kFlatTransomMessage, that GenerateWizardDesign fails, and that a pre-existing file still reads "earlier".